The divergence sweep recomputes the shrunk vertical difference between each row and the one above it, but the previous row already computed that same value. This doubles the vertical shrink work on every row. I want it reused within a chunk, with output left unchanged.

Right now, for every row r, divergenceSweep computes wy as shrink(below − row, tau). Then, when r > 0, it computes wyAbove as shrink(row − above, tau). That second value is exactly the wy the loop produced for row r − 1. So whenever the previous row was handled by the same worker, the shrink over W elements runs twice for the same data. The fix is to swap the buffers when r > begin, so last iteration's wy becomes wyAbove. The swap has to happen before wy is overwritten, so I move the wy computation after the wyAbove step.

The first row of a chunk (r == begin) cannot reuse anything. If that row is above 0 it still computes from above. If it is row 0, it needs the freshly computed wy copied into wyAbove, so that copy must come after wy is filled. Swapping costs nothing, whereas copying would cost a pass. A test should check that results are identical for several chunk splits, including chunks of a single row and a chunk that starts at row 0.